Running the manager with -t should end only this installation's manager, but today it ends any process of mine that carries the manager's name. A different program started under that name gets killed. So does the same manager running under a different root. The single-instance lock and the bring-to-front message are also shared by everyone, so a manager under one root keeps a second root from starting its own. I want the lock, the message and -t all tied to this installation, meaning this program file under this root. Every other process should keep running.

At present the instance lock and the window message both use one fixed name, `manager::kInstanceText`. The process tests follow that: `InstanceHeld` opens the mutex under that name. The -t test, `dashTSkipsItselfAndEndsTheOtherManager`, symlinks `/bin/sleep` as `R7K_Manager` and expects -t to kill it with SIGKILL. So the current contract is "anything owned by me with the manager's name, except myself", and the test pins down exactly the behaviour I now consider wrong. A sleep process is not a manager. A manager started with another `R7K_ROOT` is a separate installation, yet it contends for the same lock and the same broadcast.

The fix is to derive the name from the installation. `RunManager` will take the program file from `/proc/self/exe` and build the mutex and message names from it. The name probably also covers the current root, since the test switches `R7K_ROOT` and expects a different lock. For -t, the candidates have to match this process's installation as well as the name. I'd rather not keep the fixed lock name and merely filter -t by executable. That would still leave two roots fighting over one mutex and one bring-to-front message, and the complaint covers both. There is also a window between choosing a target and killing it, in which the pid could be reused. So the kill step probably needs to recheck that the target is still the same installation, and treat a failed recheck like "nothing to end", which exits 0.

In the tests, everything that names the lock has to compute the name the same way the built manager does, from the built binary's program file. I'll add a small helper, and `InstanceHeld` will use it, so it follows whatever root is current. `aSecondStartBringsTheRunningWindowToTheFront` plays the running manager, so it has to create the mutex and register the message under the same installation name. Otherwise the real second start would never see the lock, and its broadcast would go to a message the window isn't listening on.

The rewritten -t test needs three processes. The first is the impostor, `/bin/sleep` under the manager's name. The second is a real manager under a second `ScopedRoot`. The third is ours under the current root. The order of the scoped roots matters: the later one becomes current. Before running the killer I want to prove the setup. Our lock must be held, and, with `R7K_ROOT` pointed at the other root through a scoped env, the other manager's lock must be held there too. That shows both run at once. I also wait until the impostor's program file reads as `/bin/sleep`'s. Otherwise a check made before its exec completes could see the wrong file and the test would prove nothing.

Then the killer must exit with `kTerminatedExitCode & 0xFF` and ours must die by SIGKILL. Once the killer has exited, whatever it did to the others is finished, so checking that the impostor and the other-root manager are still alive is meaningful at that moment. A second -t should find nothing of its own, exit 0, and leave both alone. Afterwards I kill and reap the two survivors so no stray processes remain.

While I'm here, the restart test waits a fixed second and then checks that the new manager is alive. That proves little and costs time. A deterministic check is better: another start under the same root should find the lock taken and exit 0, and the new manager should still be alive afterwards. That shows the lock really belongs to the new process.